When a shared opening commits and the disk is too full for the journal log to grow, the append fails outright, even though a checkpoint would free the log's space. The commit should instead succeed whenever restarting the log can make room for it, so a nearly full disk does not block writers needlessly.

Today commit_shared writes scratch_ at log_end_ with a plain write_at. An io_failure from a full disk propagates, and the commit fails. Meanwhile checkpoint_shared already knows how to reclaim the log. Once past the bound it copies in the commits no pinned snapshot needs, passing resting openings, and then calls restart_shared. I want the same recovery on the write path. So I factor the copy-in step out of checkpoint_shared into a helper that takes the state and a pass_resting flag. checkpoint_shared keeps its behaviour by calling it with past_bound when copy_due holds, then restarting when past the bound.

The new append wrapper catches only io_failure, and only when log_end_ is past header_size. If the log is already empty, nothing can be reclaimed, so it rethrows. Otherwise it copies in with resting openings passed, and rethrows if restart_shared refuses because a reader holds the log. After a restart the salt has changed, so scratch_ must be re-encoded with encode_commit before the second write.

The publishing mark stays set throughout. If this writer dies, the next writer looks for its records where the published log ends, which is fresh after a restart. A test should fill the disk so the log cannot grow, commit, and check that the commit lands after a restart. It should also check that the error still surfaces when a reader pins the log.